The end-to-end pattern checks only work against a single X session and one whole screenshot. Scenarios need to run on any desktop backend, with several monitors that may be scaled. Pattern checks should therefore look at one chosen monitor, and the expected pattern for each step should be looked up in one place.

Right now MismatchesOnScreen takes an XSession, grabs the entire screenshot and passes the area and covered rectangles straight to the check. That only holds while there is one desktop backend and a single unscaled screen. The test main is starting to register scenarios over a list of desktops through a generic Session. So the helper needs to accept a Session plus a monitor index. The rectangles stay in desktop coordinates, because that is how scenarios describe windows. I look the monitor up with session.Layout().monitors.at(monitor), which throws on a bad index rather than reading garbage. I shift each rectangle by that monitor's area top-left and multiply position and size by its scale, so they match the device pixels of Screenshot(monitor).

Scaling every scenario's coordinates by hand would scatter this logic, so the helper does it. I also add PatternOfStep so that scenarios agree on which pattern each step draws. Steps up to 4 draw the white field, 5–6 the landscape grating, and later steps the cross. The header include changes from x_session.h to session.h. Tests should cover a second, offset monitor and a scale above 1.